When a stepping button is held down, its auto-repeat enables the 50 ms tick far more often than the tick fires. The tick must still fire so that DF bearings keep being taken in. This should be covered by tests that reflect how the program really runs. A separate synthetic check that drives a bare timer from a zero-interval loop adds nothing to that.

This test file holds two tests. One is TheTickFiresWhileItIsEnabledFasterThanItsInterval. It builds a QtTimer with a 50 ms interval and a plain QTimer started at 0 that calls setEnabled(true) on it on every pass of the event loop. It then waits up to 10000 ms for five ticks. The other is EveryBearingIsTakenInWithAndWithoutAHeldButton. It runs the program on the real Qt timers with a fake DF line, looping over held false and true. With a button held, the repeat already re-enables the tick over and over, and every bearing depends on the tick ending the previous lock-out. So the held-button run already checks the same property, on the real path instead of an artificial zero-interval driver.

I drop the synthetic test and the QTimer include it needed. I extend the held-button test's comment to say that the repeat enables the 50 ms tick far more often than it ticks, since that test now carries this point. The replay side gets its own check that re-enabling a timer keeps its count and that ticks come no faster than the finest interval. That way the replay and live behaviour are both pinned down.